The tray's browser and loading-page helpers are still named with a leading underscore (`_open_browser`, `_open_loading_page`, `_ensure_dashboard_ready`, `_build_loading_html`). That marks them as private, yet they are public members and free functions that the flows, the tests and a small command-line tool all call. The dashboard wait also blocks its caller, and its name does not say so. The names should follow the project's convention: no underscore prefix for public API, and a `_blocking` suffix on calls that block. Behaviour must not change. Clear names matter because callers pick which calls are safe on which thread by name.

The tray class has three public members with an underscore prefix: the one that opens the browser, the one that opens the loading page, and the one that waits for the dashboard. There is also a free function, `_build_loading_html`, that builds the loading page. The header comment calls them "the ways into the browser, for the flows (and tests)". So they are public on purpose, and the prefix is only a leftover. `_ensure_dashboard_ready` calls `ensure_dashboard` with a default `std::stop_token()` and a timeout, so it can never be cancelled and holds its caller for up to `timeout_seconds`. Elsewhere the project already marks such calls: `write_blocking` on the loading pages, `port_accepts_blocking`, `atomic_write_blocking`. The rest of this cleanup moves the same way, with `stop_all_sync` becoming `stop_all_blocking` and the port and lock managers' `read`/`write` becoming `read_blocking`/`write_blocking`.

So I drop the prefix from `open_browser`, `open_loading_page` and `build_loading_html`. I rename the dashboard wait to `ensure_dashboard_ready_blocking`, not just `ensure_dashboard_ready`, because the whole point of the suffix is to warn a reader in a flow that the call waits. I thought about removing the wrapper and having the tests call `ensure_dashboard` directly. But the header offers the wrapper's short signature to the flows and tests, and this task is a rename only. Making the helpers private with a test friend would also be more churn for no gain, since the tests and the loading-page tool need them.

Bodies stay exactly as they are. `open_browser` still refuses anything that does not start with "http://" or "https://" and logs the address without the session token. `open_loading_page` still falls back to a direct open when there is no browser hook or the browser did not start. Only the internal calls change: `build_loading_html` inside `open_loading_page`, and the fallback call to `open_browser`.

Other places need the new names too. The header declarations, including the default of 15.0 s on the dashboard wait, must match. The loading-page declaration and its definition change as well. The `app_loading_page` tool's main prints `build_loading_html(argv[1])`. The flows test calls `open_browser` directly, and the loading-page escaping test calls `build_loading_html`. Every call site in this file changes: the login flow, logout, the open-dashboard flow, the console action and the feedback action. I should grep the whole project for any remaining underscore names, including scripts that may run the tool or mention the symbol.

The tests only have to keep compiling against the new names and keep asserting the same things. Relative and file URLs return false and open nothing, while an https address returns true. The loading page's embedded target still round-trips through hostile quoting, and its script element stays the only one on the page. No new behaviour needs testing, so a clean build with these tests passing is enough.